The capture-rate benchmark still opens, configures and closes the serial port by reaching straight into the bus's port object. Port access now goes through jobs on the bus, so the benchmark has to set up and tear down its port that way too, or it breaks.

Right now CaptureRate builds a ServoBus and calls bus.Port().Open, SetBaudRate and SetTimeoutMs directly. After the loop it calls bus.Port().Close(). Elsewhere the port is being moved behind BusAccess: callers run a Command job and call Open, SetRate, SetTimeoutMs and Close on the access object. Reads go through Facts(). So the bus's Port() accessor is probably going away or being hidden, and this benchmark would stop compiling against it.

I'll wrap the three setup calls in one bus.Run(JobKind::Command, ...) lambda, and wrap the close in another. Going through BusAccess::Open also calls traffic.PortOpened() when the open succeeds. The direct call skipped that, so the benchmark now sets up the same way the library and tests do.

The open result is still ignored, as it was before. The loop already checks that some read was answered, and that is enough to catch a failed open. The timed loop doesn't call bus.Port(), so it stays as it is. A run should still report a nonzero answered count against the simulator.